Sending an undone meld to the peer builds its card-and-column payload inline with a hard-coded character offset. Other places build similar payloads with their own offsets and helpers. The peer wire encoding should live in one place, so the sides cannot silently drift apart.

Today UndoNewest sends kTokenUndoMeld with a two-character string. Each character is a number plus 32: first the card id, then the column. The same "+32" idea shows up elsewhere. The saved-game code has a private CardCode that also folds in a deck bit (+64). The deal code has its own kDealTextOffset of 32. Each copy can be edited separately. If one side's offset or layout changes and the reader on the peer doesn't, cards get decoded wrongly with no error.

I'll gather these into a shared peer_codes header with a single kWireOffset and helpers. Here that means CardRefCode(cardId, column), which should produce exactly the bytes the inline string produced, so the wire format stays the same. The shuffle code switches to kWireOffset, and the saved-game CardCode goes away in favour of the shared header. The parsing side that reads the undo token probably needs a look so it uses the same header. A test should pin down that CardRefCode gives the same two characters as before for the lowest and highest card ids and columns.